The fake page device in the layout tests is wordier than it needs to be. It keeps the page it was built from in a separate member and reaches through that member for every dimension. The font call writes to the log by hand instead of going through the helper that every other recorded call uses. I want this test double trimmed so it reads like the rest of the fakes. What it records, and every test expectation built on those records, must stay exactly the same.

Right now `Dispositivo` holds a `Pagina pagina` member, and `Misure` builds its result from `pagina.larghezza`, `pagina.altezza` and `pagina.altezzaRiga`. `Carattere` pushes "nome punti" straight onto `visti`, while `Prepara` and the other calls go through `Fa`, which logs the call and returns `guasto.second` when the call matches `guasto.first`. Having two ways of logging is the main thing I want to remove.

I'll make `Dispositivo` inherit from `Pagina` as well as `DispositivoPagine`, and initialise that base from the constructor argument. The dimensions then read as plain `larghezza`, `altezza` and `altezzaRiga`, and the member goes away. Wrapping the page in a member is the layout the code already suggests, but for a test-only aggregate of plain numbers, inheriting keeps `Misure` to one line. I need to check that no member name of `Pagina` clashes with anything in `Dispositivo` or `DispositivoPagine`; `Larghezza` is capitalised, so it should not collide with `larghezza`. `Progresso` has a method named `Pagina`, but that sits inside its own scope, so it shouldn't matter.

`Carattere` will call `Fa` with the same string it builds today, so the log does not change. The cast to int still truncates the size the same way. One side effect is that a `guasto` naming the font call now matches it, but `Carattere` returns void, so the returned status is simply dropped. No test should rely on that failing. Switching "/" to a char in `Progresso::Pagina` is cosmetic and gives the same output. The existing tests are the check: every recorded sequence, including the "FONT SIZE" entries and "p/n" progress entries, must compare equal without being edited.